Each tool collects the files a run reads in its own way. Option files go into a loose vector of RunInput, and the inputs and their quality files go into separate vectors. These lists are built ad hoc and stitched together before the standard-output and output-clash checks. I want one shared record of every file a run reads, so that all the tools feed the same checks the same way.

Today the flowset option parser pushes an optionInput(path, option) onto o.optionInputs for -t/-tr, -i/-e accnos, -mcf, and -rcf when rescoring. The driver builds a separate sffInputs vector and concatenates the two inside standardOutputOffTheInputs. outputsAllowed sees only the SFF inputs. The fastaset tools do the same with their own vectors and derive quality files by index. So each caller rebuilds the "files read" list and can get the order or the contents subtly wrong. I'm replacing the vector with a FilesRead member, filled through addOptionFile here and addInput or addQualityFile in the drivers. I'm not adding yet another concatenation helper because the point is one object passed to both checks.

In this file only the recording calls change. The option name and the conditions stay exactly as they are: -mcf only when given, -rcf only when it is given and rescore is set, and -tr versus -t by reset. The options headers, the flowset and fastaset drivers, and the check functions move to the new type too. A test should pin down that standard output aliasing an option file like -rcf is still refused. It should also check that -rcf is not counted when rescore is off.